Reading a number that a user types into a field, such as a latitude or a zone hour, depends on the floating-point overload of std::from_chars. Not every standard library we build against probably provides it, so this file may not compile everywhere. The field reader should keep its current behaviour on every toolchain. It should give the nearest double, halves to even. It should ignore the process locale, so a comma-decimal locale must not change results. It should refuse text that would be infinite, and non-zero text that rounds to zero.

In NumericValue the characters are checked first: an optional minus, digits, at most one point, and at least one digit. The checked text then goes to std::from_chars with chars_format::fixed. The result is rejected on any error code, which covers out-of-range in both directions, and on a partial read. That gives correct rounding and locale independence, but only where the library implements floating-point from_chars. I want the same contract without that dependency.

Plain strtod is the obvious substitute, but it reads the decimal point from the current locale, and a German-style locale would break "28.37". Imbuing a stream with the classic locale would also work, but it is heavy for a short field. My plan has two layers. The first scans the already-validated text into a 64-bit significand and a count of places after the point, skipping leading zeros and stopping once more than 19 significant digits appear. If at most 19 significant digits are seen, the significand is at most 2^53, and there are fewer than 23 places, then both operands are exact doubles. One IEEE division, significand over 10^places, rounds exactly once, so the result is the correctly rounded value. This is the classic fast path, and it covers everything a person realistically types. Anything else goes to strtod_l with a lazily created "C" locale, which keeps the locale independence. There are no exponents in this text, so only division is needed.

The edge cases need care. A 20th digit can overflow the significand during the multiply, but the loop breaks right there and that value is never used on the fast path. Because of the early break, exponent can be undercounted, but again only when the slow path takes over. "-0" gives a negated zero, which matches what from_chars gives. For the slow path I must reproduce the range refusals. An infinite result means overflow. A zero result while at least one significant nonzero digit was seen means underflow. Subnormal results are not zero, so they are still accepted, as I expect from_chars to accept them. The call site in NumericValue shrinks to a single return. The headers for newlocale and strtod_l need including. strtod_l and locale_t are POSIX/BSD extensions, so I should check that every target toolchain provides them.

While in the file, I will also make the MonthNumber iterator an explicit const pointer. find over a std::array returns a pointer here, and spelling it out keeps the linter quiet. The behaviour stays the same.

Tests should pin down several things. Typical inputs such as 0.1, 28.37, 12 and their negatives should equal the literal doubles. A value with more than 19 significant digits, and one with 23 or more places, should still round to the nearest double. A very long string of nines before the point should be refused, and a tiny value with hundreds of leading zeros after the point should be refused. The same inputs should give the same results after setting a locale that uses a comma decimal separator, if one is installed on the test machine.